Tests that drive a console-capture job can finish the moment the job signals completion, before the job has deleted itself. The job then outlives the test that made it and may touch freed state later. Each test should end only after its job is gone.

The test helper Recorder connects to a TRunConsoleAndCaptureThread job and records its output and process ids. Wait() returns once the done flag is set. A job deletes itself through the event loop after its thread ends, though, so a test that returns right after completion leaves the job alive. That job can still fire signals or deleteLater into a receiver that is already destroyed, or into the next test. The job member is probably a QPointer, since it gets checked with isNull. So the clean fix is to give Recorder a destructor that, if a job exists, spins the event loop with QTest::qWaitFor until the pointer becomes null.

I prefer this to adding an explicit wait at the end of every test, because the destructor covers every test, including ones that stop early. The wait is bounded at 5000 ms. It is wrapped in EXPECT_TRUE, so a job that never deletes itself shows up as a test failure and does not hang the run. If no job was ever started, the destructor does nothing. Because this only changes test-harness code, the check that matters is that existing tests still pass and that a leaked job makes the test fail.